When a transfer template maps a column of the input query onto a target column that the server computes (a generated column), every row gets refused. The server reports the refusal row by row, and the user gets no clear reason. The transfer should stop before any row is written, with a message that names the generated target column and the query column mapped onto it. Templates that leave the generated column out should keep working, with the server filling it in.

MatchTargetColumns walks the template's target fields and looks each name up in the table's FieldList. It checks only that the column exists. It has no idea that some columns, such as SQLite VIRTUAL, PostgreSQL STORED or MariaDB AS (...) columns, cannot be inserted into. So the failure only shows up once the server rejects the insert, which happens for every row. I want the check here, before any row is written, because this is where target names are already being resolved. I'll fetch the table's generated columns once through GeneratedColumns. I pass the owner only when m_target->UsesOwners(), the same qualification used for the table elsewhere. I probably still need to confirm that GeneratedColumns works on all three drivers.

The check applies only to records with Transfer == 1, since a field that isn't transferred does no harm. The message gives the target name and the source field at the same index in m_sourceColumns, with an index guard so a short source list yields an empty name instead of a crash. Returning false right after Failure stops the match. A test on SQLite, PostgreSQL and MariaDB should check two things. First, a template without g lands rows where g comes out as id*2. Second, a template mapping v onto g fails with zero rows written, the target stays empty, and the text names both g and v.